Every test harness that runs the emulated machine with a disc repeats the same setup by hand. Each one builds a per-process temp ISO path, writes the disc with modules, boots graphics and removes the file afterwards. The skinned-world harness is one of them. I want this boilerplate gone from each harness, so that disc handling and cleanup are defined in one place and can't drift apart.

Right now RunSkinnedMachine fills in a host::MachineOptions. It builds a path from ::testing::TempDir(), "world_skinned_" and getpid(), then calls testsupport::WriteDiscWithModules and sets options.disc. Inside the host::RunMachine lambda it calls host::display::BootGraphics(options) first, and after the run it calls std::remove on the path. The world, render_flic, render_landscape, render_texture, render_frame, game_car, render_model, render_camera and render_mesh harnesses all do the same thing with a different prefix.

I'm moving all of them onto a shared testsupport::RunMachineWithDisc helper. It takes the name prefix, a tree pointer that may be null, options and the body. The helper has to keep everything the old code did. It builds a unique name per process, accepts a null tree so the disc has only the modules, boots graphics before the body runs, and deletes the ISO whatever the body returns. Here I pass the local disc built by mkdisc::AddPackArchive and empty options. The body's Sys/Render/Hud startup and its HasFailure return stay as they are, as does the EXPECT_EQ on r.status. The skinned-world tests should still pass, and no temp ISO should be left behind afterwards.